Reading worlds from an input file belongs to the batch layer, not to command-line plan checking. Today the run-plan code also decides an input's format from its file name. Reading input should live with the rest of the batch input handling, so another front end can reuse it and the command-line parts stay small.

Today the run-plan header declares the InputFormat enum and InputFormatOfPath next to MakeRunPlan. Its source file carries the extension logic, and that logic is the only reason it includes cctype. The logic takes the last dot, returns Lines when a slash follows it, lowercases the extension, and maps csv to Csv and tsv or tab to Tsv. I am moving the enum and the function into the batch world reader unchanged, beside the reader that turns either kind of input into rows. The run-plan header will include that reader's header instead. I also need to check which other includes still point at the old cli paths for WorldLine, FigureStatistics and the table.

The run-plan tests then no longer own this behaviour. I am dropping the InputFormatOfPath case here. It probably belongs beside the reader's tests, and I still need to check whether one exists there. Such a test should keep every edge this case pins down today: case-insensitive extensions, a dot inside a directory name, ".tab", and "-" read as lines.